Palette loading now accepts built-in piece sets as well as files, and a set's colours can be left out by code with --without. But when a set name, leave-out code, or set is wrong, the user gets no message. They need clear Japanese messages saying what went wrong and how to list sets and codes.

paletteErrorText switches on PaletteFile::Status and returns Japanese text for the file errors: Duplicate, NoColor, and the ones before them. The status enum is gaining four readPalette() outcomes: NotFound, NotASet, UnknownCode and NoneLeft. Without cases for them, the switch falls through to the empty return, so the CLI or the photo form would show a blank failure. I add a case for each. These messages are about a name or option, not a line in a file, so they don't use the "at" prefix that the line-based errors use.

NotFound names the path, meaning neither a file nor a set. It points to "tessamap-cli palettes". NotASet says --without only works with built-in piece sets. UnknownCode puts the set id and the code (carried in lineText) into the text. It also points to "palettes <set>" to list the codes. NoneLeft says every colour of the set was left out. Tests should pin each text, especially that UnknownCode fills in both %1 uses and the code.